Three lists (the template list model, the programme list and the grid) each carry their own copy of the same vertical scroll-bar arithmetic. That covers rows that fit, the position range, thumb step, press regions on the bar, thumb drag and wheel handling. The copies have drifted apart in small ways, and each fix has to be made three times. I want one shared scroll-bar behaviour that all three lists use. Each list must keep exactly the quirks it has today, because users see them. This file's template list must scroll, page, drag and repaint precisely as it does now.

Today TemplateListModel owns the whole scroll model. visibleRows is zero until the list is open, and otherwise it is the truncated height over RowHeight. SetMax sets Max to Rows - 1 and hides the bar when the list is closed or Max is below the visible count. Otherwise it shows the bar and sets Max to Rows - v + 1. thumbStep returns zero when Max is not positive or when the height leaves no travel beyond the 74 px of end squares and thumb. SetPosition clamps to zero through max(Max, 0), does nothing when the value is unchanged, then recomputes Max, moves TopIndex to Value and asks for a repaint. setTopIndex also repaints. Scroll_MouseDown, drag and wheel all build on these pieces. The programme list and the grid hold near-identical copies, which is the real problem.

The copies differ, and I have to keep those differences. The grid has no short-list guard in thumbStep, so its thumb still steps. The programme list compares a press with CalculateTop itself, 16 px above where the thumb is drawn. It also does not re-run the visibility check after SetMax, and it shows its bar whatever the row height. This model finds the thumb at kEndSquare + CalculateTop, where it is drawn. It checks scrollVisible a second time after SetMax because the rows may have shrunk. It repaints when the top row moves. I could merge everything into one "correct" behaviour, but that would change what users see in at least two lists. So I am moving the logic into a shared VerticalScroller that takes a Details struct of per-list switches. For this model the switches are: hidden without a row height, short list holds the thumb, press offset of kEndSquare, press rechecks the bar, no clamping of an empty list to Max, and repaint on top index.

With that in place the model gets a constructor that passes kScrollDetails. visibleRows, thumbStep, SetMax, SetPosition, Increase, setTopIndex and CalculateTop leave this file. Scroll_MouseDown becomes pressBar(y), and drag becomes dragThumb(y) behind the scrollVisible check. wheel keeps its open and visibility guard and hands the direction, plus whether msX is in the scroll zone, to wheelScroll. ResetTopIndex keeps clearing Row on both sides. restartAtTop now has to do what the -999 sentinel did: force the scroll to apply even when Value is already zero.

A few points still need a look. This model hides its bar on !isOpen(), while the shared switch is phrased in terms of row height. I need to confirm that a closed model has no usable RowHeight, or that the scroller's hook for this resolves to the same test. Repainting in the model went through requestRepaint, which only repaints when it is allowed to. The shared code's repaint path must end up there rather than calling repaint directly. The old drag also bailed out when the step was zero, and I expect dragThumb does the same. The header has to inherit VerticalScroller and drop its own Rows, TopIndex, Value, Max, LargeChange, scrollVisible and bar constants. It also needs a look for members that now clash with the base.

The edge cases are these. Rows exactly equal to the visible count turns the bar off, because Max is then below v. A list whose height leaves no room beyond the 74 px of end squares and thumb keeps its thumb still. A press after the rows shrink must return false without scrolling. The boundary at thumbTop + kThumbLength counts as the thumb here, because only strictly greater pages down. The grid treats that boundary the same way, so the shared code can keep one rule for it.

Tests should fix the numbers for this model. Max should come out as Rows - visibleRows + 1. The end-square presses should move by LargeChange and the track presses by kTrackStep relative to the drawn thumb, and a press on the thumb should return true. A drag should centre the thumb on the pointer, taking 37 px off y before dividing by the step. The wheel should move the position opposite to deltaY in the bar strip and move the top row elsewhere. ResetTopIndex should repaint and land on row zero even from position zero. Each of these should run once with this model's details and once with each other list's, so the differences stay visible.